This small tool prints pulse-phase evidence for a file against labelled beat times, and it has stopped building because the pulse analysis now also takes the file's chroma and its duration in seconds. The call needs updating so the tool builds again and reports the same phase evidence the main estimator sees.

Right now main loads the file, reads the labelled times into a vector, and calls tempo::pulse::analysePulse with file.onsets, file.lowOnsets, file.onsetRate and a pointer to the evidence struct. It then prints each phase term when reading.found is true. The analysis signature has changed elsewhere. It probably now takes the onset vectors by value, then the chroma, the onset rate and the track length in seconds, so the old call no longer matches. I pass file.chroma and file.seconds in the new positions. Since the onset vectors are not used again after this call, I move them in rather than copying, which means adding <utility>.

Moving leaves file.onsets and file.lowOnsets unspecified, so I need to check that nothing later in main reads them. The evidence.phase printing only touches the evidence struct. I also need to confirm that the loaded file type really has chroma and seconds members filled in by the loader. The signature must be read exactly so that onsetRate and seconds, both doubles, are not swapped without any warning. A quick run on a labelled file should show found readings and phase output in the same format as before.